The unit tests hard-code `char16_t`, `u"..."` literals and `std::u16string` for wide text, while the APIs under test take `WCHAR`. This only builds where `WCHAR` is a 16-bit `char16_t`. On a build where `WCHAR` is a different wide type, such as `wchar_t`, the test tables and the string comparisons do not compile. The tests should build and compare wide strings correctly whatever `WCHAR` is. The cases and expected values must stay exactly the same, so that coverage does not change.

Today the authorization-redaction test keeps its cases in a struct of `const char16_t*` pointers built from `u"..."` literals. It then compares the output of `RedactAuthorizationHeaders`, which takes and returns `WCHAR` text, by wrapping both sides in `std::u16string`. The whole file assumes `WCHAR` is `char16_t`. Passing `c.headers` straight into a `WCHAR`-taking function works only under that assumption. If `WCHAR` is `wchar_t`, the pointer conversion fails, and `std::u16string(redacted.Get())` no longer builds either.

I don't want to add casts in each test, and I don't want a second set of literals per platform. Instead I want one spelling that follows `WCHAR`: a `WIDE(...)` macro that gives a literal of the right character type, and a `WString` basic_string over `WCHAR`. These probably belong in a shared test or core header, and that needs a look. The same swap has to go through the other test files that use the same pattern: the JSON record tests, with their `Text` helper and case tables; the string-buffer and conversion tests, including single-character literals like `u'z'` and the lone-surrogate array; and the HTTP header tests.

The escape sequences `\u00e9`, `\u20ac` and `\U0001F600` need care. With a 32-bit wide type, `\U0001F600` becomes one code unit rather than a surrogate pair. The round-trip to UTF-8 should still match, but the conversion functions must handle that width, which I should check. The redaction cases themselves stay as they are: CRLF and bare LF lines, uppercase names, the `X-Authorization-Hint` non-match, the empty string, and the `nullptr` input giving `E_INVALIDARG`.